While the zip page runs a long add or extract, its progress callback lets window events through so the window stays responsive. Those same events can start other archive work on the page, such as opening another archive, clearing the viewer or starting another operation. They can also close the whole window. Both can swap or free the component under the running engine call. Other archive work should be refused until the call returns. Closing the window during an operation should ask the engine to stop and keep the window open. Closing with nothing running should still work normally.

The page drives a TZipMaster whose long calls, such as the add started by ZipButtonClick and the extract in OKButClick, pump events while they work. That is why the cancel button and timers work during an add, and the existing test already checks that ticks advance. Nothing on the page knows an engine call is in progress, though. A re-entrant ShowZip or ClearViewer resets the grid and calls setZipFilename on the component mid-operation. A close of the host window can tear down the page and the component while the call is still on the stack.

I plan to keep a running_ flag, set for exactly the length of ZipButtonClick and OKButClick by a small scope guard so every early return clears it. Every entry point that touches the archive or starts work (ShowZip, ClearViewer, Open1Click, NewZipClick, AddTo1Click, Extract1Click, StringGrid1DblClick, and the two operations themselves) returns at once while it is set. I could disable widgets instead, but that would miss programmatic calls and anything other code triggers. A check at each entry point covers all callers.

For closing, the page is not the top-level window, so I install an event filter on window() the first time the page is shown. If the page is itself the window there is nothing to filter, and closeGuarded_ keeps the filter from being installed twice. While running_ is set, a Close event calls setCancelRequested(true) and is ignored, so the engine unwinds and the window survives. With nothing running, the event passes on as before. The header gains operationRunning() for callers that need to know, and an eventFilter override. I'll also have the destructor remove the zipview temporary folder.

The test should put the page inside a real host QWidget and show it, so showEvent installs the filter. On the first new-member progress callback it calls ShowZip on a second archive, CloseZipFile1Click, and host.close(). It then records that the host is still visible and that ZipFilename is still the original zip. It must clear the cancel request the close set, or the add would stop at the first member instead of the second. After the run, the filename should still be the original, and closing the host with nothing running should hide it. Finally I reparent the page back to nullptr, since the fixture owns it.